Data-aware memo and date-time edit controls need to commit what the user typed back into the bound dataset field as soon as focus leaves them, the same way the other bound edits behave. Today this is not dependable and no test covers it, so a multi-line remark or a changed send date could silently fail to reach the record. The date-time control should also show the full "yyyy-MM-dd hh:mm:ss" format. Separately, the test and grid sources have drifted from the project's formatting style and should be brought back in line.

Two kinds of work overlap here. The main one is behavioural: a TDBMemo bound to a Memo field and a TDBDateTimeEditEh bound to a DateTime field have to push their edited value into the dataset when the user moves to another control. The grid tests already cover sorting, filtering, footer sums, column layout and a dataset that opens late. None of them covers these two editors, so a lost write-back would go unnoticed. I'll check the editors themselves. The memo probably has no commit-on-leave path like the line edits, and the date-time editor may not be using the wanted display format.

Writing the value on focus-out, rather than on every change of text, follows how the user thinks about it. A memo changes with every keystroke. Sending each change to the dataset would put it into edit mode over and over and fire change notifications for half-typed text. Leaving the control is the point where the value is finished. For the date-time edit, the same rule also keeps a half-typed section of the date from being stored. The one risk with focus-out is that the widget never loses focus, for example when the form closes while it still has focus. That path needs a look, but it is not what this test pins down.

The test builds a small dataset with a REMARK Memo field and a SENDDATE DateTime field and binds both controls through one TDataSource. It adds a plain QLineEdit to take focus and shows the host window and makes it active, so that setFocus really moves focus. First it checks the read side: the memo shows "第一行", the editor holds 2026-12-01 09:30, and the display format is "yyyy-MM-dd hh:mm:ss". Then for each control it focuses it, sets a new value, focuses the line edit, and reads the dataset row back. The memo value contains a newline ("第一行\n第二行") to prove that multi-line text survives unchanged. The date moves to 2026-12-02 10:00 to check that the whole date-time is stored, date and time together.

Setting the value in code, and not by simulated typing, keeps the test steady across platforms and input methods. It still exercises the commit path, because the commit depends on the focus change and not on how the text got there. I'll put the test in the GridTest fixture so it gets the same QApplication setup as the rest. It makes its own dataset and source, so it doesn't touch the fixture's grid data.

The second kind of work is formatting. Long QStringLiteral rows in the fixture, the QAbstractItemModelTester constructor, the EXPECT_EQ lines built from QStringList, and a streamed message on isColumnHidden go past the column limit. Inline anonymous structs like the cases table need their members on separate lines. Includes have to be sorted, so QKeyEvent moves before QLineEdit. The same drift shows up in the report, forms and SQL-text tests and in the grid source: the include order, the one-line case labels in compareOp, the ops table in parseFilter, and the removeIf lambda in GridModel::rebuild. I'll run the formatter over all of them together so they stay consistent.

Nothing in the formatting should change behaviour. Re-wrapping the expected-value lists must keep every element and its order, so the sort and footer expectations stay the same, and compareOp has to keep the same return for each operator.